Several stream test files each carry their own private copies of the same small helpers. One expands compact instance-name strings such as "250x3 304" into EQ_Eqn names. One concatenates value lists. One asserts that a driven stream ran without error and that both passes hold together. The copies can drift apart and every new test file has to paste them again. These helpers should be defined once and used by every stream test that needs them.

This test file defines three helpers in its anonymous namespace. Expand turns a compact spec into repeated EQ_Eqn names, parsing "NNNxK" with find('x') and atoi. Plus appends one Values list to another. ExpectSoundPasses checks run.ok and that host::PassProblems on the session returns an empty Names. The polymer stream test holds identical copies, except that its ExpectSoundPasses takes a Polymer. The duplication exists only because the shared fixture header never offered these helpers. I move them into the streamtest namespace in that header as inline functions. ExpectSoundPasses becomes a template over the run type, so one definition serves both Driven here and the DrivenStream-based Polymer there without either file having to convert. The header then needs sstream and host/checks.h, and the test files that used those headers only for these helpers can drop them.

In this file I delete the local definitions and add using declarations for Expand, ExpectSoundPasses and Plus next to the existing ones, so the call sites stay unchanged. The behaviour has to stay exactly the same: a word without 'x' still counts once, and the name prefix is still the text before 'x'. I should check whether this file needs sstream or cstdlib for anything else before removing those includes. No new test is needed; the existing expectations here and in the polymer test are the check, and they should pass unchanged.